The OpenGL backend should be able to draw two back-to-back material draws in a draw group with a single draw call when they pair up. To do that it has to keep a draw back past the moment DrawMaterial returns. Today the canvas hands the backend only a plain reference to the target image. Nothing keeps that image alive, so a held draw could end up pointing at a freed target. The canvas should give the backend an owning handle to the target alongside each draw.

Right now Flush_GameThread captures the shared Image pointer in its render command, but it dereferences it when it calls RunOp. From then on RunOp and RunOpOnGPU work only on an FTextureImage&, and the FGPUMaterialDraw handed to DrawMaterial carries no ownership. That is fine while the backend draws synchronously. With draw groups, though, the OpenGL backend can hold a draw and finish it on the next call or at EndDrawGroup. By then the render command that owned the pointer may be gone. FGPUMaterialDraw now has a TargetRef member for this case, so the canvas should fill it in.

Rather than having the backend look the image up again or extend lifetimes some other way, I'll change RunOp and RunOpOnGPU to take a const TSharedPtr<FTextureImage>&. Both will dereference it locally where they need a reference. RunOpOnGPU sets Draw.TargetRef = Target, and the render command passes Image through unchanged. The CPU fallback path keeps working on the dereferenced image as before. TargetRef may be null according to its comment, but here it always comes from the live Image. Other callers of DrawMaterial probably need the same treatment, and that still needs a look. A test should run paired draws inside an FGPUDrawGroupScope and check the draw-call counts: one call for partners, two when not grouped, when a shared value differs, or when the second draw samples the first draw's target. It should also check that the pixels match the CPU result and that both targets end up holding GPU drawing.